The Levenberg–Marquardt fitting routines (mrqmin and mrqcof) decide whether to keep going by reading the least-squares fit's run flag for the set themselves. That ties the general fitting code to one particular caller's state: nothing but that fit can stop or drive them, and it is not visible at the call site what they watch. The caller should decide which stop flag governs a fit. A cleared flag should still end the fit promptly, including partway through a pass over the data, and the observable results for existing fits should stay the same.

Right now the local helper RunFlagSet takes a set index and returns whether Lsf.Run_Flag[s] is non-zero. MrqminBody checks it at two points. On the start-up call, where alamda is negative, it checks after CompleteLista and before the first mrqcof. On every later call with a non-zero alamda it checks again before the mrqcof on the trial parameters. Inside mrqcof the loop over ndata checks the flag after each funcs evaluation, sets status to -1 and breaks. So the fitter reaches into one global record for its stop signal, and any other user of these routines would be stopped or let through by the least-squares fit's flag for whatever set index it passed.

That coupling is the problem. The routines are already parameterised by funcs and hook. The stop signal is the one input still taken from global state. I want it to be an explicit argument on the same footing as the others.

I will pass the flag in as a const Shared<uint32_t>&, and RunFlagSet will take that reference and call load() on it. The reference matters. If I passed a plain uint32_t copy, the fitter would hold a snapshot taken at the call and would never see a cancellation made while it runs, especially the per-point check inside mrqcof. I could also pass a callback or put a hook in a global table, the way the display side is being moved behind DisplayHooks. A single flag is simpler, though, and it keeps the existing load() semantics exactly. The parameter goes just before alamda in mrqmin and MrqminBody, and at the end of mrqcof. MrqminBody forwards the same reference to both of its mrqcof calls.

The set index s stays. It is still checked by ValidIndices and passed through to funcs, and it may matter to hook. The records/Lsf.h include stays for that reason: the file still needs LSF_SETS as the bound of the set index, and I'll say so beside the include so nobody drops it once Run_Flag is no longer read here. The early return when alamda equals -10.0 happens before any flag check, and the Traced() logging around MrqminBody is untouched. The -1 returns keep the same meaning. A cleared flag still gives -1 before the first mrqcof on the start-up call and before the trial mrqcof, and it still breaks out of the data loop with status -1. The points where the flag is read do not move, so the only change in behaviour is which flag is read.

Every caller of mrqmin and mrqcof now has to supply a flag. Those calls are elsewhere and still need a look. Where a caller is the least-squares fit for set s, passing Lsf.Run_Flag[s] keeps today's behaviour. Any other direct caller of mrqcof needs the same treatment, and the declarations in the matching header have to change to match.

A test should pin these points down. With a flag that stays non-zero, a small fit should produce the same parameters and chisq as before. With a flag that is zero at the start-up call, mrqmin should return -1 without calling funcs. If the flag is cleared from inside funcs partway through the data, mrqcof should stop after that point and return -1, which shows the reference is read live and not copied. Another test should show that two callers with different flags and the same s do not affect each other. Finally, alamda equal to -10.0 should return 1 whatever the flag holds.